Dropping a time signature from the palette onto an existing time signature in the score does nothing today. It should replace that signature. If the target is a courtesy signature at a measure's end, the change should go to the following measure, because that is where the courtesy actually points.

Right now TimeSig has no drop handling, so a palette time signature dropped onto an existing one is not accepted. I'll make acceptDrop return true only when the dragged element is a TIMESIG. In drop, I find the owning measure. If the tick isn't the measure's end tick, I hand the new signature to score()->cmdAddTimeSig for that measure and staffIdx(), just like dropping onto the measure itself. Any failure, such as no measure, no score, or the wrong element type, should delete the dropped element and return nullptr so nothing leaks.

A courtesy signature sits at m->endTick(). Applying the change to m would be wrong there; it belongs to m->nextMeasure(). If the dropped signature equals the courtesy, that's a no-op and I delete the element. If there is no next measure, I also delete it, since there is nothing to change. Tests should cover: a normal replacement, a courtesy drop that retargets the next measure, an equal-signature drop that leaves the score untouched, and a last-measure courtesy drop that doesn't crash. The operator== on TimeSig still needs a look to confirm it compares what I expect.